The evaluation compares only two firing strategies. One is tracking, which gates shots. The other is a fixed focus firing at the same rate. It leaves out the obvious middle option: a focus that follows the stone at that same rate, holds fire when the tracker has lost it, and can only move as fast as the head allows. Shots are also judged against the stone's centre, not its size. I want the following focus added to the per-tick verdicts, the totals and the reports, including the shots it withholds. I also want a shot to count as on the stone when the focal area overlaps the stone's extent.

Today each tick's verdict records whether the stone sits on the fixed focal area and how many shots the fixed focus fires on that tick. `onFocalArea` answers the first question for a single point. It includes edges and clips to the picture when its size is known. So a stone counts as hit only if its centre falls inside the area. The comparison therefore has just two columns, tracking and fixed focus. Neither tells us what a moving focus would achieve, and the point test undercounts hits near the edges for a stone of real size.

I will judge a shot by whether a focal area of the run's size overlaps a box of `settings.stoneSize` around the stone. That needs a test that takes any focal centre, because the following focus is not centred where the fixed one is. I am adding `focalAreaOverlapsStone(settings, focalCentre, x, y)` and `fixedFocalCentre`. The fixed area can then be expressed as a centre, and all strategies are probably judged by the same rule. The area must be clipped to the picture first, the way `onFocalArea` does it. If clipping leaves nothing, the answer has to be false. A 0×0 stone must reduce exactly to `onFocalArea`, edges included. Without that, old runs with no stone size would shift.

The following focus fires on the fixed focus's schedule, not its own, so the rates stay comparable. On a tick where the fixed focus fires, the tracker is in plane and the truth is not focus-only, it takes those shots, and I record where its head was aimed. If the tracker is not in plane, those shots count as withheld. Focus-only truth gives neither, because that strategy is not judged by labels of focus. The head itself is a separate piece. It starts at the fixed centre at the start of tracking and chases the aim of each tick on which it fires, limited by head speed. The limit is in mm/s when a pixel scale is known, falls back to px/s, and is otherwise absent.

The header comment and the `judgeTicks` comment need the new rule and the third strategy. `TickVerdict` gains the following shots, the withheld count, the focus centre and whether it landed on the stone. `Evaluation` gains a `following` tally and the withheld total. The text table needs a fourth column, the JSON needs a following object with `shots_withheld`, and the sweep table needs one more field. A line describing the strategy settings should also go in.

Tests should check that overlap with a 0×0 stone agrees with `onFocalArea`, including at edges and outside the picture. They should check that a stone overlapping only the clipped-off part of the area misses. They should check that following fired plus withheld equals fixed-focus fired when labels are not focus-only. Finally, a sinusoidal phantom should give efficiencies near their closed forms for an unlimited head and a slow one.